When a message loop's pending messages are processed and the wait simply times out or succeeds, nothing should be reported as a failure in the diagnostics output. The test for disposing messages posted to a target that has gone away should also pin this down, so that spurious error lines do not creep into the logs unnoticed.

The test PostToGoneTargetFailsAndQueuedMessagesAreDisposedOnce posts to a handle whose target is gone, frees a block, then calls loop.processPending(0) and checks that no handler ran and that four blocks were freed. It says nothing about the diagnostics that processPending might emit. A zero-timeout poll that returns with nothing to do, or that works normally, is not an error, and it should not write a failure line. Today nothing stops such a line from appearing.

I capture the diagnostics by installing a sink with setDiagSink from platform/core/diag.h. The sink appends each line to a string, and the previous sink is restored right after the call so other tests are not affected. Then I expect the captured string to be empty. If processPending does report a timeout or a successful poll as a failure, that reporting probably needs fixing too. I still need to look at the loop's wait path for that.